The film component's header currently pulls in the designer interface. It declares the context-menu verbs, the sound-file property editor and the palette registration, and it makes the verb class a friend so it can poke at the current frame. Anyone who only wants to use the component at run time therefore depends on design-time machinery. The design-time pieces should be separable from the runtime component, with the same designer behaviour as before. Stepping to the next or previous frame should be something the component itself offers.

Today TFilm's header includes DsgnIntf.h and declares TFilmEditor, TGeluidProperty, the EersteKeer flag and Register() beside the component. TFilmEditor is a friend of TFilm because its "Toon volgend frame" and "Toon vorig frame" verbs change FHuidigFrame directly and call Invalidate. The verb for testing the film also reads FTikker->Enabled(). Because of this, every user of the header sees the designer interface, and the runtime class cannot be compiled without it.

I'll move the design-time classes out of this header and its source file, probably into a separate editors unit. The two other includers, the exports unit and the file that also includes Dialogs and DsgnIntf, then include that instead of the film header. To drop the friendship I give TFilm two public methods, VolgendFrame and VorigFrame. They carry exactly the stepping logic the verbs had. Forward wraps to 0 when the incremented index reaches Frames().Count(). Backward wraps to Count() - 1 when the index is at or below zero, otherwise it decrements. Both invalidate rather than draw at once, unlike ToonFrame.

The test verb's use of FTikker is the remaining friend access. The relocated editor probably should use FilmLoopt(), which GetVerb already calls, instead of touching the timer. I still need to check that this is an exact substitute. There is one edge case: GetVerbCount offers the stepping verbs only when there are frames. With an empty list, VorigFrame would set the index to -1, so callers must keep that guard. Tests should pin down wrap-around in both directions and the unchanged verb count, text and behaviour after the move. They should also confirm that the component header builds without the designer interface.